The page benchmarks are six near-copies of one body. Each builds the page scene, draws it once, sometimes reloads or warms up for 600 frames, times a step, a step plus draw, or a single collision-detection pass, and sets the same counters. Any change to setup has to be made in every copy, and they already differ by accident. The count of collision-list entries is also written twice, once in the benchmarks and once in the scene test, with different return types. I want one shared page-benchmark body and one shared entry count, with every benchmark name and what it times kept as it is.

Today every page benchmark repeats the same work: Register, build a tscene::Scene of Kind::page with state.range(0) glyphs at kWidth by some height, call Draw once so glyphs are measured as on the first paint, then loop. TallPageStep varies the height through TallHeight, LoadedPageStep calls Reload, SettledStep runs 600 warm steps, PageStepAndDraw draws each frame, and PageDetect finds the BHVR_1DCOLLISIONDET behavior and times only its EV_PRESTEP. All of them end with Counters, which records GlyphCount and a local CollisionEntries that returns a double. The scene test has its own int64_t CollisionEntries with the same walk over siblings and children.

The variants really differ along a few independent axes: height, reference detector or not, reload or not, number of warm frames, and which work is timed. So I'll describe a run with a small Setup struct holding those fields with defaults matching the plain PageStep case, plus a Work enum of step, stepAndDraw and detect, and write one RunPage that follows the struct. Each BM_ function then becomes a one-line call with designated initializers, so the names the benchmark registration uses stay the same. I prefer this to keeping the bReference helper pairs, because those pairs are the duplication; and a struct reads better at each call site than five positional arguments.

Within RunPage the order matters: build, optionally Reload, Draw once, then the warm frames, then look up the detector, then time. The lookup happens for every benchmark, but it is outside the timed loop, so it costs nothing in the numbers. pDetector is dereferenced only in the detect case. If a scene ever has no such behavior, that case would still dereference null, as PageDetect does today. In the loop the detect case uses continue, so it never steps; the other cases step and draw only for stepAndDraw.

One small difference worth checking: LoadedPageStep currently builds its scene without a detector argument, whereas RunPage always passes Detector(setup.bReference), so Detector(false) for that benchmark. That is probably the same as the default, but I need to look at the Scene constructor and Detector before I rely on it. The designated initializers also need C++20 and must follow the member declaration order: nHeight, bReference, bReload, nWarmFrames, work. Each call site has to keep to that order, and the build's language standard needs a look.

The entry count moves into tscene as int64_t CollisionEntries(CKTElement*), declared in the scene header with a comment saying it covers the element, its later siblings and their subtrees. The definition goes next to NthGlyph in the scene source. The test drops its copy and calls tscene::CollisionEntries. The benchmark casts the result to double for the counter, which matches what the local version returned. TallHeight stays as it is and is passed in through nHeight.

For verification there is little new logic to pin down. The scene test's collision-entry totals should come out the same through the shared function, since the code is identical. For the benchmarks, I'd run each name once and check that glyphs and entries match the earlier counters for the same range, and that PageDetect still times only the detector pass.